The tests wait on conditions by calling QTest::qWaitFor directly, and several places repeat the same comment about why QTRY_VERIFY/QTRY_COMPARE can't be used (Qt 6.8 narrows the timeout to int, which -Wconversion flags). The waiting should live in one shared place, and the repeated workaround comments should go.

Right now Settle() in this fixture waits with QTest::qWaitFor for ModalBoxes::AnyOpen() to turn false, with a 20000 ms limit, and QVERIFYs the result. The comment above it explains avoiding QTRY_VERIFY because of Qt 6.8's int narrowing under -Wconversion. The same call and much the same comment appear in the help viewer, settings dialog and sound tests. The workaround is sound, but it is scattered and relies on each author remembering it. I'll add a small shared WaitFor helper in a common test header. Its signature should match qWaitFor's: a predicate plus an optional timeout, returning bool. Then every call site can swap one for the other, and the explanation lives once, next to the helper, instead of at each use.

In this file I'll include WaitFor.h and change Settle() to call WaitFor, keeping the 20000 ms limit and the QVERIFY. I'll drop the old comment. The other test files need the same swap and include, and the sound test's include paths need a look too. No behaviour should change: a test should still fail when a box stays open past the limit. The real check is that everything still builds cleanly with -Wconversion.